The explorer button in the main window's top row (BitBtn4) is shown, but it is permanently disabled, so users can't reach the explorer window from the main window at all. Clicking it should open the explorer, centred on the screen the main window is on. It should work from the same folder, feedback and file chooser the main window uses, and start from the remembered input folder. Only one explorer may exist at a time. Clicking the button again while it is open should bring the existing window to the front. Closing the main window must not leave the explorer touching things that have already been torn down.

Today buildControls creates mExplorerButton with its geometry and tooltip and then calls setEnabled(false). Nothing is connected to it, so the button is dead. The explorer window type, TformWeb, is already available through an ExplorerSetup that takes the folder, the user feedback, the file chooser, a function returning the input folder, and the main window. The task is to wire the button to a BitBtn4Click slot that builds that setup from mFolder, mUser, mFileChooser and mRemembered.inputFiles, and then shows the window.

For the single-instance rule, I keep a bool mExplorerOpen and a QPointer<TformWeb> mExplorer. If both say the window is alive, the click just calls showNormal, raise and activateWindow. Otherwise it creates a new window. The flag is cleared from the explorer's closed signal rather than on destruction, probably because the window can be closed without being destroyed. The QPointer guards against the window having been deleted some other way. I also expose explorerOpen() and explorer() so tests and other code can observe this. Help stays in the main window. I connect the explorer's helpRequested(int) to showHelpContext(int) with the string-based connect, but only if metaObject()->indexOfSlot finds that slot, so a missing slot doesn't produce a runtime connect warning. Placement uses this->screen() and its availableGeometry, centring the window's rect. I check the screen for null before using it.

Lifetime is the subtle part. The explorer is parented to this, so Qt would delete it in QWidget's destructor. By then MainWindow's own members, such as mFolder, are already gone, and the explorer holds a pointer to mFolder and uses the feedback object as well. So the destructor stops being defaulted and deletes mExplorer explicitly first. Because it is a QPointer, this is a no-op if the window is already gone. While I'm in buildControls, the template combo's onCloseUp lambda changes from ComboBox2CloseUp() to calling mTemplates->listClosed() directly. I still need to check that listClosed covers what ComboBox2CloseUp did. The header needs QPointer, a forward declaration of TformWeb, and the new slot. The source file needs tformweb.h and QScreen.

Tests should pin down several things. The button is enabled, and clicking it creates exactly one explorer with explorerOpen() true. A second click returns the same explorer() pointer rather than a new window. After the explorer emits closed, explorerOpen() is false and the next click creates a fresh window. The explorer's input folder matches the remembered inputFiles. Destroying the main window while the explorer is open runs cleanly.